The list-file code (Open List, Save, Save List, the start-up reload and the state file written at close) still reads like an event-handler form. It calls its methods TestFile, WriteDat and btnOpenListClick, talks to a "Ui" object, and includes the main form's headers, so the lists module depends on the app layer. That makes it hard to read and to test on its own. I want these commands named for what they do, and the module to depend only on the platform services it uses. The dialogs, filters, labels and file behaviour must not change.

Today ListFiles takes a Ui& and keeps it as m_ui. It uses it for three things: the open and save file dialogs (with Ui::FileFilter lists), the Yes/No question before converting an old-format list, and setFocus when a non-empty list is cleared. The .cpp includes app/TForm1.h, app/Ui.h and app/ControlStates.h, even though this code lives under lists/. Its public entry points keep form-handler names: TestFile for the start-up reload, WriteDat for the state-file write at close, and btnOpenListClick, btnSaveClick and btnSaveNewListClick for the three buttons. None of these names says what the method does, and the header comments have to make up for it.

The real problem is the direction of the dependency. A lists module that includes the main form's header cannot be built or reasoned about apart from that form. The services it needs are a desktop abstraction: file dialogs, a question box, and focus. The control-name constants, such as Controls::ListTotal and Controls::ListName, belong with that abstraction too. The plan is to use a Desktop type from platform/ in place of Ui, and to take ControlStates and the control names from platform/ headers. Desktop needs the same operations ListFiles already calls: openFileName, saveFileName, askYesNo with Icon::Question, and setFocus. That way the bodies barely change.

I could keep the old names and only fix the includes, but then the controller that forwards to these methods would keep carrying button-handler names too. Renaming them together keeps one vocabulary across both. The new names are reopenLastList, saveState, openList, saveCurrentList and saveNewList. The row helper used after loading becomes appendBlankRow, to match lower-camel naming, and the comment in clearCurrentList that refers to ClearAllRows should follow that helper's new name. SaveTabDelimited keeps its name here. Renaming it is not needed for this work.

Behaviour has to stay exactly the same. The dialog titles "Open Blog Carnival List" and "Save file" stay as they are. The open filter's second entry stays "All Files (*.*)" and the save filter's stays "All files (*.*)"; the difference in capital letters is deliberate and tested. A name typed without a dot still gets the .bcl extension. A cancelled dialog returns early and writes nothing. A file that cannot be read still leaves the list on screen untouched. Declining the conversion question still leaves the old file and the state file alone. saveState still writes nothing when there is no current list file.

Other code has to move with this. The ListFiles header needs a forward declaration of Desktop in place of Ui, plus the new method names and member. The row-operations code needs the appendBlankRow rename. The main window's logic that owns ListFiles and forwards its buttons, start-up and close to it is being reshaped into MainController. It probably needs matching forwarding methods. Every caller of the old names needs a look, and the fake Ui used in tests becomes a FakeDesktop with the same recording fields.

The test should drive the commands through MainController::dispatch with a FakeDesktop, the same way the program does. When the dialogs are cancelled, it should pin the three dialog titles in order, the open filter list with its exact descriptions and patterns, the save filter's second description, an empty working folder and no messages. A second test should save a list under a name typed without an extension and check that mine.bcl exists and that the label reads "mine". It should then clear the list, reopen the file, and check that the same entries come back followed by one trailing blank row.